Map making lives in the command-line layer, so the new desktop map window cannot make a sector's hexes or write its notes without pulling in CLI code. Hex generation should be reusable by both front ends, and every map should come out the same as now.

Today the sector picture benchmark makes each hex the CLI way. It builds a SystemMaker from an empty GenerationRequest and a null second argument, calls makehex(site, maker) for every occupied hex, and then passes mapscene one flat brace list: size, seed, density, flags and hexes. That ties anything that draws a map to cli/hexsystem.h. The window also needs the map's settings on their own, apart from the hex summaries, for example to propose a file name from the size and seed.

I am moving hex making into the mapfile layer as a small maker built from the flags alone, with a make(site) member. This is simpler than building a GenerationRequest only to fill in its flags. I am also splitting the mapscene request into a nested settings part plus the hexes. That nested part is probably the same map request the window keeps. Every caller has to follow: the scene tests, the HexSummary readout test and the markdown runner, which now relies on the shared notes folder code instead of its own mkdir logic. The benchmark should still time only the scene building and SVG writing, with the hexes prepared outside the loop. The scene tests and the readout comparison should pin down that the maps themselves do not change.